The mail sender passes along whatever bytes it is given for the server, recipients, sender, subject, body and attachment path. Bytes that are not valid Shift JIS (code page 932) end up in the message, and readers cannot decode them. Such input should be refused before any connection is made, with a Japanese message that names the faulty field. The command-line tool should report this error for a body file too.

Today `send` starts its checks with `parseServer` and the address and subject rules, and nothing confirms that the bytes are code page 932. A dangling lead byte such as "abc\x81", an unassigned pair, or a byte that cannot begin any character passes through unchanged. I want the encoding checked first, over all six arguments, each paired with a tag that says which field it is. The first one `decodeCp932` rejects returns a message naming that field. The attachment path reuses the existing "cannot be used in a path" wording instead of getting a new one. Checking before connecting matches how the other input errors already behave.

The library test loops over three bad byte shapes in every field and asserts that no connection is attempted. For the tool, a body file ending in a stray lead byte should exit with code 1 and print the body message, and the server's message count should stay at 1.